The command-line `export ass` writes only the templater input form: one karaoke Dialogue per line, with readings as "|" text that players show literally. It should write an ASS that plays as it is, positioned like the lyric video. The old form should stay available as `ass-template`.

In main() only the `render` command gets a QGuiApplication on the offscreen platform. Every other command, `export` among them, runs on a plain QCoreApplication. The playable ASS has to measure text with the painter's fonts so it can place lines and readings the way the lyric video does. That measuring needs the GUI application, so `export ass` now has to start it as well. I don't want to hard-code "ass" next to "render". The format table will carry a `needsLayout` flag, so main() can look up argv[2] with FindExportFormat and start the GUI application only when that format sets the flag.

Some cases need care. With fewer than three arguments, or an unknown format id, the lookup must not be dereferenced. The lookup has to return null cleanly and main() has to stay on the core application. Then exportFile can report the bad format as before. The check runs before any other argument parsing, so it may only touch argv[1] and argv[2].

A test should check that `export ass` runs headless and writes a positioned script. The existing rows that expect the templater output should switch to `ass-template`.